The track-store header documents its results as bare numbers (0, 1, 3, 4, 9, 10, 11, 140). Readers then have to map each number to a meaning by hand, and it leaves out the interrupted outcome. It should document them under the shared result-code names, list interruption too, and make those names available to anyone including it.

The header comment now says 0 means done, 1 no link, 3 no acknowledgement, 4 an unanswered block, 9 image not written, 10 some slots failed, 11 refused, and 140 cannot open. The implementation already returns kInterrupted when a stop is requested mid-download. Its result variable is becoming a ResultCode, so the comment is both cryptic and incomplete. The POI header gets the same treatment, and the comments should read alike.

I'll rewrite the comment in terms of kOk, kNoLink, kNoAck, kTimeOut, kWriteFailed, kIncomplete, kRefused, kCannotOpen and kInterrupted. I keep the parenthetical meanings, and I keep the note that a complete download returns the conversion's result. I'll include platform/ResultCode.h here so callers can compare against the names without including it themselves.

Whether the declared functions should return ResultCode instead of int still needs a look. I'm leaving their signatures alone for now. A test should check that an interrupted download reports kInterrupted, and that each documented case maps to its named code.